The test support code has several near-identical helpers for reading a file's whole contents. ReadRawFile is declared next to SimLibrary, ReadFileContent sits in the sim printer control code, and ReadWholeFile and WriteWholeFile live in the component sandbox support. Each test area uses a different one. I want a single shared way for tests to read and write whole files, so the copies stop drifting apart.

Right now each support area reads files its own way. The sandbox version opens the file with read, write and delete sharing and can report whether the file exists through an optional out parameter. ReadFileContent in the sim control code uses a FileHandle wrapper with kShareAll and a 16 KB buffer. ReadRawFile is declared beside SimLibrary, and its definition still needs a look. The sim log and capture files are probably still being written while tests read them, so the shared reader must keep permissive sharing. Otherwise Calls() and LogLines() could fail to open the file mid-run. The optional exists flag should survive too, since sandbox callers may depend on it.

I'll move the sandbox's ReadWholeFile and WriteWholeFile into one support header that each support header and source includes. Then I'll delete the local copies and switch callers in the SimLibrary tests and the environment test over to ReadWholeFile. The ReadRawFile definition has to go wherever it lives, or the build keeps a dead duplicate. The existing checks on capture bytes, hex-stored items and the child's echoed log path already cover the reader. A missing file should still give an empty string.